Two record-page behaviours need coverage in the test suite. First, when a new record is started and auto record IDs are enabled, a field configured to receive a record code should be pre-filled (for example "TRP_000001"). If no ID can be generated, the user should get the error "New ID can not be created!", the new record should stay open with the field empty, and with auto IDs off the field should stay blank. Second, when a saved edit makes a row fall outside the current site scope, the user should be told "Updated record has been hidden because of site selection!", the row should drop from the view, and the change should still be stored.

The record page lets a field declare an at-new rule. For DOCUMENTID I want AtNew::recordCode(ConfigKeys::TripPrefix) to build a code from the trip prefix and the RECORDID counter in SETTINGS, but only while ConfigKeys::AutoRecID is on. Nothing pins this down yet. A test with an extended testAccidentDecl should expect "TRP_000001" on the first New. I then blank the RECORDID setting so that generation fails. That should raise exactly one error dialog, keep newRecordInProgress() true and leave the editor empty rather than aborting the new record. The last step turns AutoRecID off and expects no code at all. Cancelling between steps keeps each New independent.

The second behaviour is the scope filter. setScopeFilter takes a row predicate, and the boolean argument is probably what asks for the announcement. When a save leaves a row that fails the predicate, the row leaves the dataset view. The user needs the information message, otherwise the record seems to vanish. The test stores a "north" accident, filters out "south", edits the location to "south" and saves. It expects the message, findId returning -1 and the database row holding "south", so that hiding does not roll back the save.

Both cases depend on the page code behaving this way. I still need to check that the record-code rule and the hidden-row notice are implemented as these tests assume, and I will adjust the code if they are not.